When the document has no program to send, Download should say so at once: it should not open the serial port, and it should not first ask whether to proceed with an out-of-date compile. The Download menu item and toolbar button should also follow the program file as soon as a compile or download window closes, even when the document itself has not changed.

Today frmDownload::StartRun always builds a DownloadRun on the configured comm port. It only learns that the program is missing when ReadProgram fails with ENOENT or NotAFile, so the port is handled before the user is told there was nothing to send. mnuDownload_Click also asks the "proceed with download?" question whenever ChangedSinceCompile is true, even when there is no program. The enabling code calls ProgramFileExists on its own, and its messages live privately in DownloadRun. I am putting this into one DownloadableProgram with WhyNone, NotCompiled and NotAProgramFile. Then the window, the menu, the toolbar, DocumentCommandState and DownloadRun all share one answer and the same wording.

In StartRun I check WhyNone first. If there is no program, I clear busy_ and show a NotCompiled outcome built from its status and reason, then return. A compile of unchanged tables may leave no mark on the document, so after frmCompiler and frmDownload close I call a new FollowProgramFile to refresh Download. It returns early while the app is busy. Tests should pin down that Download with a missing program, or with a directory in its place, reports why without opening the port or asking the question.